Building PAR2 recovery data and repairing from it spend most of their time multiplying input regions into the running sums. Today every such multiply-add goes through GF-Complete's default region routine on ordinary 16-bit words. The library can multiply regions markedly faster when the data sits in a different byte arrangement. We want the Galois field code to offer that faster path, for sums that are kept in that arrangement across many additions and put back into word order at the end. Results must stay byte-for-byte identical, and machines where the library cannot provide it must still work.

Right now the field object sets up GF-Complete with `gf_init_easy` for w = 16 and keeps its own log and antilog tables for `power()`. `multiplyAdd` handles a few edge cases and any tail, then hands the rest to `regionMultiplyAdd`. That function walks the region in steps of `kRegionStep`, because the library counts sizes in an int. When the source is not 16-byte aligned, it is first copied into a staging buffer. All of this works on plain little-endian words. Nothing in it uses the library's alternate region mapping, so the hot loop in the encoder and decoder runs at the default speed.

GF-Complete's SPLIT_TABLE multiply with 16,4 and `GF_REGION_ALTMAP` is the fast region routine. It expects each 32-byte group to hold the high bytes of its 16 words, then their low bytes. I plan to keep a second `gf_t`, called `split`, in the same `Field`, set up with `gf_init_hard` using those arguments, and record whether that worked in `hasSplit`. The destructor then has to free it only when it exists, before freeing `gf`. `regionMultiplyAdd` should take a `gf_t&` instead of the `Field`, so that one stepping loop serves both layouts and the existing callers pass `f.gf`.

I could convert to and from the split layout inside every `multiplyAdd`, but that adds a shuffle of each region for every factor and would probably eat most of the gain. Callers can instead hold their sums in split layout across many additions and convert once. So I'll add three separate operations. `toSplitLayout` and `fromSplitLayout` take a size that is a multiple of `kSplitGroup` and non-overlapping buffers of any alignment. `multiplyAddSplit` requires dest and src aligned to 32 and a size that is a multiple of 32. The decoder calls `toWordOrder` in `solve`, and the encoder test splits input slices at 512 rather than 500. Those callers probably depend on this 32-byte granularity, and it needs checking there.

For the conversion I'll use SSE2 where it is available. Shifting each word right by 8 yields the high bytes and masking with 0x00FF yields the low ones. Since every lane is then at most 255, `_mm_packus_epi16` packs them without saturating anything. Going back, unpacking lows with highs interleaves the low byte first, which restores little-endian words. A scalar loop does the same thing byte by byte on machines without SSE2.

When `hasSplit` is false, both conversions become `memcpy`, so the "split" buffers just stay in word order. `multiplyAddSplit` then falls back to `multiplyAdd`, which is fine because a multiple of 32 is even. In the split path, factor 0 and size 0 return at once. Factor 1 is a plain XOR, which does not care about layout. Every other factor goes through `regionMultiplyAdd` on `f.split`, so very large regions still advance in int-sized steps.

Tests should check that a conversion to split layout and back is the identity. They should also check that converting, calling `multiplyAddSplit`, and converting back gives the same bytes as `multiplyAdd` on the original data. That comparison should cover factor 0, factor 1 and a spread of other factors, and sizes of several groups. The hand-written byte order also deserves a pin. Word w's high byte must land at position w and its low byte at 16 + w, so that the SSE2 and scalar paths agree.